The simulator gives no record of the requests it actually received, so a test run can't be checked afterward against what the client sent. Add a `--traffic FILE` option that, when the simulator stops, writes every valid request it received to that file, one hex line per request.

Today the command-line parser maps each flag to a lambda that fills in `SimOptions` (`--journal`, `--link`, `--seed` and the rest). The usage text lists the same flags. Nothing in either place lets a user ask for the received requests, yet the simulator probably keeps them. `main` can read them through `RequestLog()`. I put the new value on `CommandLine` itself, not in `SimOptions`. The simulator doesn't need it while serving. Only `main` uses it, after `Stop()`, so the parse lambda sets `result.traffic` rather than `o`.

The lambda follows the `--journal` pattern and rejects an empty value. The usage text gets a matching line. `main` writes upper-case hex bytes, space-separated, one request per line. If the file can't be opened or closed, `main` prints an error and returns 1. A test should pin down three things. `--traffic ""` must fail as a usage error. A given path must land in `traffic`. Leaving the flag out must keep `traffic` empty.